The position reader turns each coordinate word into a ready-made six-decimal value for the MIF writer, so the reader does printing work and a position keeps no record of the word as it was written. Other writers cannot use that word, for instance to show a position with more decimals. The position should carry the word itself, and points and vertices must print exactly as they do now.

Today `degres` in the reader works out, for a word with at most 4 decimals and a mantissa below 10^8, the millionths (M * F + 1) / 3 and stores them in `fx`/`fy` as twice the count plus the sign. `ecrire_point` and `ecrire_sommet` go through a local `ecrire_coordonnee`, which prints those millionths with `ecrire_millioniemes` unless the field is `kFixeInconnu`, and otherwise uses `ecrire_fixe`. The rounding argument sits in the reader, although only the writer needs it. I change the reader to keep the mantissa (2 M plus the sign) and the decimal count in `mx`/`dx` and `my`/`dy`. A new `ecrire_degres` next to `ecrire_millioniemes` then does the F/3 computation. I drop `ecrire_coordonnee` and call `ecrire_degres(q, p.x, p.mx, p.dx)` in both writers. The buffer sizes stay as they are because the text stays the same.

The case to watch is the unknown mantissa. `kMantisseInconnue` shifted right by one is far above 10^8, so the `m < 100000000` test already sends it to `ecrire_fixe`, even with `dx` left at 0. Words with 5 or more decimals also fall back. The differential test should compare `ecrire_degres` output with `printf("%f")` for every word, the unknown ones included, instead of skipping them. `decimales_mot` moves into the reader so that it no longer includes `faits.hpp`. Its other callers still need a look.